The door-lock record store can only keep rooms and card issues in each desk's own SQLite Client.db. Several desks need to share one PostgreSQL database so their check-in times and issue records agree. The existing SQLite behaviour and its tests must keep working.

Today TDoorlockRecordManager is a concrete class. Its constructor takes a database path and a log, and it holds the whole SQLite implementation over Client.db. I am splitting it so that TDoorlockRecordManager becomes an abstract interface with pure virtual Open, GetLastCheckInTime, UpdateLastCheckInTime, InsertRoom and InsertIssueCardRecord and a virtual destructor. The SQLite engine moves into its own class, TSqliteRecordStore, and a PostgreSQL engine can sit beside it. I could have switched engines on a flag inside the single class, but that mixes two connection types and two locking schemes in one body. Separate engines behind one interface keep each engine small. The promises stay on the interface: errors are only logged, a room without a row gets one with the "新建房间" log line, and an engine never lets two operations overlap on its connection.

The record-store test fixture and the doorlock handler test both construct the manager directly. They have to build TSqliteRecordStore instead and include its header, with the same path and log arguments and Open called after construction. The tests should confirm that the SQLite engine still behaves exactly as before. The places that construct the manager outside the tests probably need the same switch, and I still need to check them.